Loading a Life pattern or Rules.ini fails without saying why. When loadLife returns null, the caller can't tell a missing file from an unreadable one or from running out of memory. A folder named like the pattern file silently gives an empty board instead of no board. A Rules.ini or pattern file that doesn't start with a number is quietly ignored. The wanted outcome is a one-line reason, starting with the file's name, that the caller can show after loading. The rule should also stop living in global variables, so a step runs under the rule it is given.

Today loadRules resets four globals (surviveAbove, surviveBelow, birthMin, birthMax) to Conway's 1 4 3 3 and overwrites them with whatever leading integers fscanf manages to read from Rules.ini. lifeStep reads those globals. loadLife returns null on allocation or open failure and says nothing about which happened. If the first fscanf for the count fails, it treats the board as empty. It never checks ferror, so a folder that opens but can't be read, or a device error, looks like an empty pattern.

I'll turn the rule into a value type with a const conwayRule. loadRules returns the rule instead of writing globals, and lifeStep takes the rule as a pointer. That makes the dependency explicit, and the tests can hold their own rule. For the reasons I'll keep one static buffer behind lifeLoadReason. Both loaders clear it on entry, and a printf-style helper writes "<path>: <text>" into it, so the caller gets a single line.

loadLife now reports out of memory, or an open failure with strerror(errno). It falls back to "no such file" when errno is zero, which is why errno is cleared before the open. After the read, a set ferror turns the result into null with the saved errno. A missing count stays a warning with an empty board. In loadRules a missing file remains silent, and a partial read such as "2 3" is not a warning. Only a file with no leading number, or one that errors, leaves a note.

The tests should pin the exact messages and the empty string after a clean load or a missing Rules.ini. They should also check that a folder named Life.ini gives null with a reason beginning "Life.ini: cannot be ". Callers of lifeStep and loadRules elsewhere will need updating.